When an auxiliary file is loaded, the MO number box still accepts any number up to the general limit, even though the file has fewer MOs. Typing 99 for a file with 10 MOs stores 99, clears the selection in the MO list, and gives no sign that anything is wrong. Choosing an auxiliary file that does not exist empties the list and the level diagram, also without any message. The user should be told in both cases. An impossible MO should be refused visibly, the earlier MO kept, and the valid range stated. A missing input file should report an input file error.

Today, typing into MoEdit after an aux file has filled the MO list takes whatever number MoUpDown's range allows. The window tests show that range starts at 1 to 200. With the 10-MO fixture, typing 99 sets settings.moNumber to 99 and leaves the list with no current item. The run would then fail later, or draw nothing, with nothing pointing back to the cause. Choosing missing.aux clears the list and the diagram, and ScriptedDialogs records no message, so the user gets silence.

The real need is that the MO bound should come from the file once one is known, not from the fixed spinner range. I want MoUpDown's maximum to follow the number of MOs read, 10 here, so the arrows cannot pass it either. A number typed beyond that bound should be refused rather than clamped. Clamping would quietly change what the user typed into a different orbital, which is worse than keeping the old one. So the edit keeps the typed text, settings.moNumber and the list selection stay on the previous MO (9, the ninth row), and MoEdit gets a "refused" property that the style can show. PreviewStatusLabel says the range, "1 to 10", so the user knows what would be accepted.

The same refusal has to apply to the HOMO/LUMO path. A count beyond the arrows is still taken, but an MO that cannot exist, such as the 0 that "FILLED LEVELS = 0" leads to, is refused. The box then shows "0" with the sign, and moNumber keeps its earlier value instead of being overwritten. That test needs updating alongside this one.

For the missing file, the loader should report instead of swallowing the failure. Both window tests that choose missing.aux, the list test and the diagram test, then expect exactly one dialog message. In the list test I also check that its first line is "Input file error." Until now these tests asserted that the messages were empty, which was really pinning down the silence I am fixing. I use an ASSERT on the count before indexing messages[0], so a missing message fails cleanly instead of crashing.

The preview raster tests build WrittenScene triangles by aggregate initialisation. The triangle record is probably gaining a third member for the explorer's work. The existing initialisers then need an explicit {} for it, so they stay warning-free and keep the default value. These tests only exercise drawing robustness and depth order, so the empty value is fine there.

What the tests should pin down: after typing 99, the current item is still the ninth row and moNumber is still 9. The refused property is true, the status text contains "1 to 10", and MoUpDown's maximum is 10. Choosing missing.aux leaves the list and diagram empty and produces exactly one message, starting with "Input file error." I still need to check that valid typing clears the refused sign again, and that loading a file without an MO count restores the general range.